A paint that fails inside the map view must not let its exception escape into Qt's event loop, where it would bring the program down. Collapsing the map's horizontal extent to zero width is one way to make a paint fail. The error should reach the application object's exception handler, just as other framework errors do. The window should keep running, and the map should not be left marked busy. The behaviour needs a test so it stays this way.

When a paint of the map view throws, the paint runs inside Qt's event dispatch. An exception escaping there is not something Qt tolerates. Users should see it through the application's OnException hook instead, and the map's closing step should still run so IsBusy reads false afterwards. I still need to check whether every paint entry point already catches and forwards this way. If one does not, it has to before this test can pass. To provoke a real failure without a mock, I set MaxX equal to MinX on a TLumara holding one symbol in a layer. The width-based scale then probably divides by zero and raises EZeroDivide, whose message should mention "width".

The test needs the application header. It installs a handler that rethrows the exception_ptr and records only EZeroDivide messages. It shows the window and processes events once so the first good paint happens. Then it collapses the extent and processes events again. It must clear the handler with nullptr afterwards so later tests are unaffected. It should pin down exactly one report, the "width" text in the message, and IsBusy being false. I put it in its own anonymous namespace block after the tool-veto test.